The UIControl tests are split into two tests that each build a fresh control and recorder. One checks that event actions reach targets that answer, and only while the control is enabled. The other checks that a target/action pair is kept once and that removal works by action or for all. Both cover the same target/action table, so the split adds setup and says the same thing twice. Merge them into one test named for both behaviours, as neighbouring test files are doing, and keep every current assertion.

Today SendsTheEventsActionsToTargetsThatAnswerWhileEnabled builds a UIControl with initWithFrame and CGRectZero, adds recorders named first and second, and checks calls, senders, and that the first target's retainCount stays 1 because targets are not owned. KeepsAPairOnceAndRemovesByActionOrAll then builds a second UIControl the same way, with a recorder called target. That test adds "changed:" twice and "edited:" once for UIControlEventValueChanged and expects actionsForTarget to count 2. It removes "edited:", sends, removes with a null action for UIControlEventAllEvents, and sends again. It expects only "changed" recorded and a null actionsForTarget afterwards. The same table is being tested from two sides, and other test files in the project are folding related tests together in the same way.

I plan to append the second body to the first one, reusing its view. The test becomes SendsTheEventsActionsToTargetsThatAnswerWhileEnabledAndKeepsEachPairOnce. A short comment marks the second part: a pair is kept once, and removal goes by action or takes all. The old recorder was called target. In the merged test it is called third, so it reads clearly beside first and second.

The main risk is that reusing the view couples the two parts. By then first and second are still registered, and the view's enabled state is whatever the first part left. The later sends would call first and second again. That does no harm, because their expectations have already been checked. But the merged assertions only hold if the view is enabled at that point, which the first part probably restores. I need to check that before trusting the result. The count of 2 and the null result for AllEvents are both per target, so the other targets do not affect them. I could have made a fresh view, but sharing the setup is the point of the merge.

No production code changes. The merged test must still pin down every earlier claim: dispatch only to targets that answer and only while enabled, the sender passed through, targets not retained, a duplicate pair stored once, removal by a specific action, and removal of everything with a null action.